The day-tile reservation query writes its column captions (预定档案编号, 客房类型名称, 客房名称, 消费状态, 所持卡, 预定时间) as literal Chinese aliases inside the SQL. The reservation list form and the screenshot helper then look those columns up again by retyping the same literal strings. If one copy is mistyped or renamed, the lookup quietly finds no column and the tiles show blanks. The reservation queries and every consumer of their result columns should share one definition of each caption, so the aliases and the lookups cannot drift apart.

Right now `QueryDayTiles` builds one long `QStringLiteral` in which every selected expression carries a hard-coded `AS "…"` alias. `TfrmDestineList::fillTiles` finds those columns with `fieldIndex` on matching literals, and the detail listing and screenshot code do the same thing with their own columns. Nothing ties an alias to its lookup except identical spelling.

I'm moving the captions into a shared reservations captions header as `DestineColumn` entries, together with an `as()` helper that produces the quoted alias clause. The sibling destine listing is switching to a `selectList` built from expression–caption pairs. For this query, with only six columns, I'll concatenate the pieces inline instead. `selectList` appends a trailing ", " after every column. That suits the detail listing, whose column list continues after 容量, but here the column list ends directly before FROM, so the inline form avoids stripping a trailing comma. Because the FROM clause now follows a concatenation, its literal has to start with a space. The CASE expression for PAY_STATE, the joins, the PREPARE_TIME range parameters and the optional roomTypeId filter all stay as they are.

The lookups in `fillTiles`, `fillDetails` and the screenshot code switch to the same constants, so producer and consumer share one name. The important edge case is that `as()` must emit exactly the quoting the old text had, a leading space and double quotes around the caption, or else the generated SQL changes and may fail to parse. A test should run `QueryDayTiles` for a date with a booking and check that each `DestineColumn` caption resolves to a valid field index. A string comparison of the generated SQL against the previous text would also pin down the spacing around FROM.